A user's base-data limits (the BaseLimited text of TABLE.COLUMN=V1,V2 items) are only applied when fetching limited records. Table providers can still read and write rows outside those limits. Edits through a provider should refuse rows the user's limits exclude, both rows as they now stand and rows as the change would leave them.

Today the session only exposes the raw BaseLimited string. GetBaseLimitedRecs parses it on its own: it splits on ";", skips items without a "." before the "=", compares table names case-insensitively and splits the values with SplitList. Providers need the same parse to enforce limits when applying changes. A second copy of that loop would drift from the first, so I'll move the parsing into the session. It will return per-table limits, each a column name and a list of trimmed, non-empty values, with a Permits check that trims the value it is given. Column names stay as written. The session has no table definitions, so each caller resolves the column with table->Find and skips columns the table lacks.

GetBaseLimitedRecs then becomes a thin loop over the parsed limits. MakeProviders copies the limits for the main table into ProviderDef. The apply path reads the limited columns with the current row and refuses a row whose current value is not permitted. It also refuses an insert or modify whose new value falls outside the limits, except a modify that leaves the column unchanged. Tests should pin down several things. Malformed items are ignored. Table names match case-insensitively. Empty values are dropped. Values are trimmed before comparison. An unchanged column on modify is allowed.